The socket calls in the platform layer still reason in errno in several places: whether a connect is still going on, whether a bind was refused for a port in use, why an accept failed, and whether a send or receive saw the peer reset the connection. The error translation also depends on the whole socket record class, which is being split up. I want errno confined to the translation module, so the calls and what the layer keeps about a socket deal only in Windows numbers. A reset has to be remembered reliably, because the kernel reports it only once.

Today `SendError` takes a `const SocketRecord*` and reads `ShutSend()`, `Phase()` and `Datagram()` through the record's accessors, and `ReceiveError` returns a bare Windows number. Both return an int, so a caller that wants to keep a reset has to look at errno itself. `connect` also compares errno with `EINPROGRESS` twice. So knowledge of Linux numbers leaks out of the module whose header says every call-specific translation sits beside the table.

I am replacing the record parameter with `const SocketFacts*`, the plain facts the record now keeps, whose type sits with `SocketPhase` in EventRules.h. The include changes from SocketRecord.h to EventRules.h, and the code reads `shutSend`, `phase` and `datagram` directly. Both calls now return a `CallFailure` that carries the Windows number and a separate `reset` flag. Having the caller compare the result against `WSAECONNRESET` would be wrong. That number also comes back for EPIPE on a connected stream and for ECONNREFUSED on a datagram socket or a receive, and none of those is the single kernel report that has to be kept. So `reset` is true only when errno was ECONNRESET and the table handles it. I am also adding `ConnectUnderWay` so `connect` stops naming `EINPROGRESS`. A predicate states the meaning directly, where comparing a translated number would depend on how `ConnectError` maps it. The comment on the EPIPE table entry now has to name `SendFailure`.

Callers need updating too. The send and receive paths should use `.error` for `Fail` and hand `.reset` to the record. `accept` and `bind` switch to comparing Windows numbers. The header declarations have to match, and any other callers of the old names still need a look.

Tests should pin these cases:
- EPIPE with a null socket gives WSAENOTCONN, and with send shut gives WSAESHUTDOWN.
- EPIPE gives WSAENOTCONN when the phase is not Connected, and WSAECONNRESET when it is.
- Each of those EPIPE cases has `reset` false.
- ECONNREFUSED gives WSAECONNRESET with `reset` false, on a datagram socket through `SendFailure` and always through `ReceiveFailure`.
- On a stream socket, ECONNREFUSED falls through to the table, still with `reset` false.
- ECONNRESET gives `reset` true from both calls.
- `ConnectUnderWay` is true for EINPROGRESS only.